New quote does not yet work properly on intraday series. It should name a bar by date and time, not by day alone. It should propose the moment one bar step after the current one. It should refuse a moment the series already holds, or one given without a valid time, and it should do so before any values are typed. It should place the new bar in time order and select it. Without this, users cannot add a missing intraday bar, or they risk a clash with an existing one.

On intraday series the New quote command probably still thinks in whole days. The proposal, the check for a taken date and the insertion all work on the day, so a bar of a five-minute series cannot be named or put in its place. I want the command to treat a quote's moment as date plus time when the series has times. The proposal should then step one bar interval on, which for these test bars gives "06/16/98 09:20:00". The window tests want the dialog to refuse a taken moment as soon as it is typed and grey out the value fields. So I want a check on the moment alone, callable without the six values, and the full check should give the same answer.

The parsing needs care. A bare date on an intraday series is not enough. An hour of 24 is out of range, and both should give the general moment message. Minutes without seconds and the ISO form "1998-06-16T09:10:00" should both be read as the same existing bar, and the refusal should name it as "Date 06/16/98 09:10:00 already exists." The check should be exact to the second, so 09:10:01 is a bar of its own and is inserted right after 09:10:00. The apply step has to check again, because state can change between the dialog check and the write. If it finds the moment taken, it returns false and writes nothing.

The test should pin down all of this. It checks the proposed text and each refused text through both checks. It checks that the quote is inserted at the right index with its fields, that the selection lands on the new row, and that the done message reads "Quote of 06/16/98 09:10:01 added to ABC". Last, it checks that applying the same bar a second time fails and leaves the files untouched.